The bridge geometry-shader tests set up their own renderer, off-screen target and render-and-read-back routine. The shared GL render fixture already does this for small node trees, and the Kasa scene test keeps yet another copy. All three have to be kept in step by hand. The bridge tests should use the shared fixture with their own target sizes (160 by 90, and 96 by 96 for the point test). Their tolerance comments should also explain why the pixel bounds are what they are, so a reader can trust the margins rather than guess at them.

Today BridgeTest derives from GLTest and does its own setup in SetUp. It builds a Renderer with a 64 by 64 window and a colour-and-depth framebuffer of width by height. Its render(view) binds the default framebuffer, then the target, renders the view's params and reads back. width and height are mutable members set to 160 and 90, and BridgePoint overwrites both with 96 in its constructor. The Kasa scene test holds a near-identical copy at 640 by 360. RenderFixture already owns a renderer, target and targetTexture, but only at a fixed square size, so the sensible move is to let it take a size.

I'll give RenderFixture a (width, height) constructor that sizes the window to match, and move render(view) into it. Its width and height become const members, so a subclass can no longer assign them. That is why BridgePoint has to pass 96, 96 up through a BridgeTest constructor with defaults of 160 and 90, and can't set them after construction. There is one edge case. The old bridge window was 64 by 64 whatever the target size, while the new two-argument path makes the window equal to the target. That should not matter, because render binds the target before drawing, but it's worth noting. GetParam keeps working since BridgeTest still mixes in WithParamInterface<bool>. The renderer, target and width names now come from the base class, so the test bodies stay as they are.

The tolerances stay as they are: 2 pixels on the centre checks and 1 on the full-turn extents. The comments should say why. The centre can be off by a pixel of rasterisation at each edge. The 2π turn goes through sin and cos, which can push an edge across a pixel centre. The tests should still pin down three things: the upright shape sits centred at rest, a quarter turn lays it on its side, and a full turn restores the rest extent.